The vrkcfg command line gives scripts little to work with. Only `inspect` has `--json`; `get`, `ranges` and `check` print plain text only, and a failed `check` appears only as a message on standard error. `bin` writes an image and its CRC, but it never says which configuration values the binary image cannot carry, so data can be lost silently. There is also no way to compare two configurations, whether XML documents or images. `get`, `ranges` and `check` should accept `--json`. `bin` should report what the image leaves out. A `diff` command should list differing values and signal through its exit code whether there are any.

Today `SplitArgs` only knows `-o`, so a word like `--json` after `get` would become a positional argument. It would then be parsed as an index and rejected. `get` streams the value, and `ranges` prints labelled lines, splitting the "value|name" dictionary text inline as it goes. `check` loads the file and prints OK, or lets the `CallError` reach `Run`. `bin` prints "CRC-32 0x…" to standard error when the image goes to standard output, and to standard output otherwise. On failure `SubjectOf` blames `words[0]`, which would be an option if the user put one first. `CallError` carries nothing but the description, so an error about a second file would be blamed on the first.

`diff` needs the same argument splitting, the index parsing, `WriteOutput` and `LoadedClient`, so I am moving them and the exit codes into a shared command-args module. I am also giving `SplitArgs` a list of boolean flags and a `has()` query. `JsonString` currently lives privately beside the inspect printer, so I am moving it into a platform json_text header that both tools and the inspect code include.

For the `bin` report I can avoid listing by hand what the binary format lacks. I already hold the image bytes, so I load them into a second `ConverterClient` through a new `LoadImage` that takes bytes. I then compare `DocumentText()` of both clients with `CompareWithImage`. Whatever the image fails to reproduce is exactly what it does not carry, and that stays true if the format changes. To make this work, `LoadFile` and `LoadImageFile` are split into reading the file and loading the bytes. `DocumentBytes` is built on a new `DocumentText`. `diff` gets a `LoadAnyFile` that treats bytes starting with "CONF" as an image. The report prints through `PrintDifferencesText` and `PrintDifferencesJson`, probably the same routines `diff` uses, so "LOCATION: BEFORE -> AFTER" reads the same in both places.

For `ranges` I am factoring the dictionary splitting into `DictionaryEntries`, shared by the text printer and the JSON printer. The JSON emits the record's fields raw, constraint codes included, plus a list of value/name objects. A line without a bar gives an empty name, and the text form prints the name only when it is non-empty, which matches the old `bar + 1 < line.size()` test. `get --json` echoes the path and the indexes, formatted with `FormatIndex`.

There are several edge cases. With `--json`, `check` treats the verdict as the payload: a load failure becomes `{"file":…,"ok":false,"error":…}` on standard output and returns `kConfigError`. For `bin`, `--json` without `--report` is a usage error. The side output follows the existing CRC rule. The one-line summary goes to standard error only when some values are missing, and with `--report` each value is listed. `SubjectOf` now takes the first word that is "-" or does not start with "-", through `DisplayName`. `CallError` gains an optional subject, which `Run` prefers so that `diff` can blame its second file. When `--json` appears anywhere among the words, `CallError` diagnostics go to standard error as JSON. The usage text gains the new options, the `diff` line and the difference format, and `Commands()` gains the `diff` entry.

Tests should pin down several things:
- the exact JSON shapes of `get`, `ranges` (with a dictionary entry that has no name) and `check` on good and bad files, along with their exit codes;
- JSON escaping of quotes and control characters;
- `bin --report` on a configuration holding something the image drops, checking which stream gets the CRC, the summary and the report;
- the rejection of a lone `--json` for `bin`;
- `diff` exiting 0 on identical inputs and 1 on differing ones, for documents, images and a mix of both;
- diagnostics naming the right file when an option comes first or the second `diff` argument fails to load.